When the updater gets a termination signal, for example because the session is ending, it has no proper way to shut down. It should stop any download in progress and remove "temp.exe", as closing the window does. It must not start the product again, because the user closed nothing.

Today the form closes through RunCloseActions. That detaches the receiver, deletes "temp.exe" if it exists, starts the product again when run_->restartOnClose is set, and emits programEnds. When a worker is still running, CloseWhenWorkerEnded hides the window and waits for the worker to end before closing. A signal needs the same path, minus the restart. Passing a flag into RunCloseActions would not reach the deferred close, because the wait timer calls it later. So I keep a member, endingOnSignal_, and check it next to restartOnClose.

EndOnSignal does nothing if there is no run or closedForGood_ is already set. If the thread started and workerEnded is still false, it sets stopRequested and hands off to CloseWhenWorkerEnded, so "temp.exe" is only deleted after the worker's last write. Otherwise it runs the close actions and calls close(). The header needs the declaration and the member. A test should cover a signal on the ready window: it ends hidden and closedForGood, starts nothing, deletes a leftover "temp.exe", and emits programEnds exactly once.